When a screen opens inside the host window it is placed once: centred at its initial size, or where the user last left it, and fitted into the visible area. After that nothing keeps it in place. If the host is maximized after the screen opens, a centred screen is left off-centre. If the host is made smaller while the screen is open, part of the screen can end up out of sight. A clerk should always see the screen whole. It should stay centred until the user moves it, and a place that still fits should be kept.

Today placeScreen reads the saved rectangle for the window's key. If nothing valid is saved, it centres a rectangle of initialSize on the viewport. It then applies fitted() against the viewport rect and sets the geometry once. The PlaceKeeper it installs only watches the child window for Hide and Close, and on those events it writes the geometry, unless the window is minimized or maximized. Nothing reacts when the MDI area's viewport changes size afterwards. That is the cause: the initial placement is correct, but it goes stale.

I want PlaceKeeper to own the whole lifecycle. It takes the window, initialSize and the saved rectangle, does the initial placement itself, and also filters the viewport of the window's mdiArea. On a viewport Resize it re-places the window. The decision needed is whether the window is still "centred". A flag, starting true when nothing was saved, plus the last geometry I set, answers that. If the window's current geometry still equals that placed rectangle, the user hasn't moved it, so I centre again on the new viewport. Otherwise the flag drops and stays off, and I re-fit the current geometry instead. I prefer this to listening for user moves: a comparison against my own last placement needs no guessing about which move events the user caused. fitted() already keeps a rectangle that fits where it is and otherwise moves or shrinks it, so a place that still fits is left alone.

Edge cases. A minimized or maximized child should be neither re-placed nor saved, so I check that first for every event, as the old save path already did. Re-placing from the current geometry after a shrink can shrink the window. If the host later grows, the window won't grow back, which seems acceptable. Because the filter now sees both objects, I have to tell the viewport's Resize apart from the window's Hide and Close by comparing watched against the stored window. The one-shot placement code in placeScreen collapses into constructing the keeper. The header comment should describe the new behaviour.

The existing test should pin down two things. First, after opening the screen centred, growing the host keeps the child's centre within a couple of pixels of the viewport centre. Second, after reopening it at a saved top-left, shrinking the host keeps the child inside the viewport and leaves its top-left unchanged while it still fits.